Each track ends with an audible pause before the next one starts. Albums that are meant to flow continuously, such as live recordings, mixes and concept albums, should play straight through. Users want an option in the setup page to turn gapless playback on or off, and the choice should be kept between sessions.

frmOtp's Form_Load copies the stored option values into the setup widgets. controls() reads the widgets back into an OptionRules::Controls value. That value already carries replayGain as a mode and a preamp, taken from cboReplayGain and spnPreamp. The transport side is getting a gapless setting that it consults at a natural end, and the setup page is getting a chkGapless checkbox on the row below the preamp. This form has to carry that value both ways like every other option, or the box would never show the saved state and clicking it would change nothing.

The setting is a plain boolean, so I set chkGapless from v.gapless on load and write v.gapless back from isChecked() in controls(). I place both next to the replay-gain handling, which keeps the playback options together. I still need to check that Controls has the gapless member and that the code which saves and restores options includes it. A test should round-trip the option: load with gapless true, confirm the box is ticked, clear the box, and confirm controls() returns false.